The Python study accessors report storage and query failures inconsistently with the rest of the bindings. `best_trial` and `best_trials` compose the message and exception themselves when the query fails. `trials`, `user_attrs` and the best-trial read-back word their storage failures through an older string-style failure type. Sibling files such as study creation/loading, `tell` and the trial attribute setters are moving to one shared way of carrying and raising errors and to the regrouped storage helper headers. This file should follow them, so messages and exception behaviour stay uniform and there is one place to change them.

Today this file reaches the storage helpers through the flat `python/storage_read.h` and `python/storage_write.h` headers. Inside its `with_storage` lambdas it returns `std::optional<Failure>`, where `Failure` aliases `StorageFailure`. Each failed storage call is turned into a failure with `kind_failure(prefix, error)`. That covers "Failed to get trials" in `list_trials` and `study_best_trials`, "Failed to get trial id" and "Failed to get trial" in `study_best_trial`, and "Failed to get study" in `study_user_attrs`. The two query paths, `get_best_trial` and `get_pareto_front`, run detached. When they fail, the code calls `raise(PyExc_RuntimeError, error_kind_text(prefix, error))` directly. So the same idea, a prefix plus the error's kind, is spelled two ways in one file. It also differs from the other binding files, which are moving to a shared pending-error type and to raise helpers.

The headers are moving under `python/storage/` as `read.h` and `write.h`. `StorageFailure` is giving way to `PendingError`, which the lookup code in study creation now returns from its lambdas. `kind_failure` is replaced by `PendingError::kind_only`. The attribute setters now call `raise_error_kind` and `raise_error_prefixed` instead of building strings and raising `RuntimeError` themselves. If I don't update this file, it stops compiling once the old names are gone. So the work is mostly mechanical: new include paths, `Failure = PendingError`, `PendingError::kind_only` with the same prefixes, and `raise_error_kind` for the two query failures.

I keep the local `Failure` alias rather than writing `PendingError` at every lambda. It stays one line to change if the type moves again, and the lambdas keep their short signatures. I deliberately use `raise_error_kind` and not `raise_error_prefixed` for the best-trial queries. The old text came from `error_kind_text`, the kind-only wording, while `tell` and `set_constraints` used `to_string` with a prefix. Mixing those up would quietly change which details reach the user. I haven't confirmed that `raise_error_kind` still raises `RuntimeError` for every error kind; that needs a look in the exception helpers before I rely on it.

Some paths are not touched. The storage-guard failures (`kStorageGuardFailed`, `kStorageGuardFailedDebug`) still go through `storage_usable` and `with_storage`. The partial-front check in `study_best_trials` and the state filter in `list_trials` also stay as they are. One edge worth keeping in mind: `study_best_trial` re-reads the trial after the lock was released. If that lookup fails, the error now surfaces through `PendingError` rather than the old failure string. It should read the same if `kind_only` mirrors `kind_failure`, which I expect but should confirm. Other accessor files that include the old header names probably need the same path update, so a search for `storage_read.h` and `kind_failure` across the bindings is worth doing.

Tests should pin the observable behaviour, not the plumbing. When `best_trial` fails, the exception type and the message beginning "Failed to get the best trial" should match what users saw before; the same goes for "Failed to get the pareto front" from `best_trials`. `trials`, `best_trials` and `user_attrs` should still return the same data on a healthy storage. If a storage failure can be injected, the "Failed to get trials" and "Failed to get study" messages should be checked to carry the error kind as before.